The world tests check that plotters described in a world file are plugged in in file order with their settings. They never check the order in which those plotters show up to programs that enumerate the vendor USB driver's device interfaces. A world with several driver plotters should present them in that device list in the same order as the file lists them, not sorted by label or instance. This matters because firmware and host tools that pick "the first plotter" depend on a predictable order. Without a test, a regression there would go unnoticed.

Today the world tests reach plotters by label through `world->plotter(...)` and read their spec and state. They do not ask the system what a client of the vendor driver actually sees. A helper already collects names from one enumeration. To cover the driver side I need a second helper that walks the interface class `usb::GUID_DEVINTERFACE_UDRV` through the `os::` SetupDi wrappers and returns each interface's `DevicePath` in enumeration order. That means pulling in `usb/UsbDriver.h` for the GUID. The list handle goes into `os::UniqueDevInfo` so it is released.

For enumeration I use the number of paths collected so far as the member index and stop when `SetupDiEnumDeviceInterfaces` fails. The detail structure goes into a fixed 512-byte buffer, aligned for `SP_DEVICE_INTERFACE_DETAIL_DATA_A`, with `cbSize` set to the struct size rather than the buffer size. I call it once with that buffer instead of doing the usual size-query round trip. Simulated paths should be short, and `EXPECT_TRUE` on the detail call will flag it if one ever is not.

The test names the plotters Zulu, Alpha and Mike. That order is neither alphabetical nor sorted by instance, so a sort in the simulated device list would fail it. Alpha also gets an explicit `instance = ALPHA`, so an explicit instance must not move it either. The test compares the whole enumerated vector against each plotter's `devicePath()` in file order, which also pins down that no extra or missing interfaces appear.

While I am in the world file parsing, `vanishAtChunk` is bounded by `kMillisecondsMax`, which is the wrong unit. It gets its own `kChunkMax`, since chunks are counted in 32 bits. `kStaleRepliesMax` gets a comment explaining its limit.